The reusable widgets, such as the thumbnail grid and the folder tree model, sit in the `snv::shell` namespace together with application-wide helpers. That makes it hard to tell building blocks from app services. They should live in their own `snv::components` namespace, and every user should follow.

This header forward-declares `ThumbnailFrame` inside `snv::shell`. It uses that name for the `frame()` accessor and for the `m_frame` member. Once the class moves to `snv::components`, the old forward declaration would name a type that no longer exists. The pointer would then mismatch the definition the source file includes, so the declaration and both uses must change to `components::ThumbnailFrame`. I am keeping the forward declaration rather than including the widget's header, so compile dependencies stay light. I am not adding a namespace alias either, because an alias would just keep `shell::` alive.

Other code needs the same treatment. The intake window forward-declares `FolderTreeModel` and `ThumbnailFrame`. The bench programs call `encodedThumbnail` and `thumbnailSize`, and `joinPath` has callers too. Those callers may also have relied on helpers that were reachable unqualified, like `inform`, `ctx()`, `installHelpKey` and `RunOffThread`. These now need `app::` or `ui::` qualification. I should grep for any remaining `shell::` uses. The real test is that everything, benches included, still builds and behaves the same.